The two potential-profile routines for a spherical complex, Poisson–Boltzmann and Debye–Hückel, each take a long list of loose arguments: chain counts, valences, a "total_length" that is really the core volume, the screening ka, and the Bjerrum length. They then work out the net charge, core radius and kappa·R for themselves. The callers compute the same quantities separately, so the numbers can drift apart, and the argument names mislead. I want these routines to take one already-built description of the complex, so every consumer uses the same charge, radius, kappa·R and Bjerrum length, and the profiles stay as they are now.

Today `poissonBoltzmann` and `debyeHueckel` each receive mp, mm, zp, zn, `total_length`, ka, two output pointers and `bjerrum`. A file-local `coreOf` helper turns these into Q with `complex::netCharge`, R with `complex::coreRadius(total_length)`, and kR = ka·R. The name `total_length` is wrong, because the profile caller passes V, the core volume, already divided by (1 − waterFraction). That caller also builds R and kRc itself, and copies its ints and doubles into local `mpArg`/`kaArg` variables before feeding the const-reference parameters. The same core geometry is worked out in at least three places: here, in the profile builder, and in `sphereProblem`. That is where a mismatch could creep in, for example if one site forgets the water fraction.

The code already points to the fix. `sphereProblem` and the profile builder are moving to a `SphericalComplex` value that carries charge, radius, kappaR, bjerrum, ka, coreVolume and the per-sign charges. So I take that value here as well. The signatures become `(const SphericalComplex& c, double* potential, double* radius)`, `coreOf` goes away, and the outputs get real names instead of `data0`/`dis`. I considered keeping `coreOf` and only renaming the parameter, but that would still leave each caller to rebuild the core on its own. The numerics stay the same: `sourceStrength(charge, radius, bjerrum)`, `solvePotential` with kappaR and the iteration counter, the full-precision e in the Debye–Hückel profile, and the radius written as y/kR.

The header declarations and every caller of these two functions have to follow. The profile builder is the one I know of, and any other use still needs a look. The new dependency also has to be included. A test should compare both profiles against values recorded with the current code, for a nonzero water fraction and for charges of both signs. It should check that the radius array is still the sphere grid and that the Debye–Hückel potential keeps the full-precision e. The profile's Rc, kRc and Z also need to match what the complex reports.